Filtering with several filters is slow on large files. Each filter's literal is searched for on its own pass over every block, and a regular expression contributes only its leading literal. Lines that no filter could possibly match still cost work once per filter. I want all the literals that every filter's match requires found together in one pass over the text. That pass must report the first place any of them occurs and which of them occur at all. Results must stay identical to searching for each literal separately, across mixed case sensitivity, lengths, and block boundaries.

Today every plain-pattern LineMatcher, and every regex one with a usable leading literal, holds its own LiteralSearcher, built from the plain pattern or from the regex's leading literal. The engine keeps one next-hit pointer per matcher in m_NextHit, so a block is scanned once per filter. A filter with no searcher makes every line a candidate. Regexes without a usable leading literal, or whose literal holds a line end, fall back to full matching on every line. With many filters, the per-filter scans dominate even when almost no line matches.

I am gathering each filter's required literals into one shared scanner. Filters register their strings with their own case mode through Add, which returns a number, and then Prepare is called. The engine then asks two things: Find, for the first position where any string begins, returning the end when there is none; and Collect, which sets one bit per string number in a 64-bit-word bitset. With those, the engine can keep m_LineHits per line and map hits back to filters through m_FilterLiterals. I prefer this to keeping N LiteralSearchers and merging their next-hit positions, because that still walks the data N times. A scanner whose candidate width follows the shortest string reads the bytes once.

The risky parts are correctness details a per-string search never faced. Mixed case modes live in one candidate table. Strings of different lengths share a candidate width set by the shortest, so longer ones must be verified in full. Strings can be as short as one byte. Matches can straddle a vector boundary or sit in the scalar tail of a short range. Bytes such as NUL, line feed and high bytes must not be mistaken for anything else. A scan can also start at an unaligned offset inside the buffer.

So this test pins the scanner to the naive reference, NaiveFind, per string. Each round draws up to 12 strings of mixed case modes, with lengths from a random shortest of 1 to 4 plus up to 3 more. It uses random text under 300 bytes over a small alphabet with line feeds, NUL, high bytes and upper and lower case. It plants a few strings into the text so hits are common, and starts searching from a random offset. Find must equal the minimum naive position, or the range size when nothing is found. Collect must produce exactly the expected bit set. Running 2000 seeded rounds covers the edges without making the test flaky.